A difference record passed to a compare callback says only which path changed, its type and its change bits. A caller who wants the old or new size, checksum or times has to look them up again in each snapshot. Each record should carry the file's values from each snapshot it appears in.

Today CallbackHost overrides DifferenceSink::Write(path, length, type, changes) and WriteMove. When a per-call differences output is set, it builds a quillet_difference from those four fields and nothing else. The comparison already has both entries in hand when it reports, the first snapshot's on '-', the second's on '+', and both on '*'. That information is dropped at the sink boundary. I am adding a sink entry point that also takes two optional ChecksumItem pointers. Its base implementation forwards to Write, so sinks that keep no values stay as they are. The other option, widening the existing Write signature, would force every sink to change.

CallbackHost overrides the new entry point. Its plain Write calls through with null pointers. I pull the existing quillet_item conversion out into a helper so the item output and the difference output share it. The first and second quillet_items live on the stack for the duration of the callback only. That lifetime probably needs stating in the API comment.

Edge cases: directories carry no values, and a side the record has no entry in stays NULL. Tests should pin down which of first and second is set for '-', '+' and '*'. They should also check that a directory record gets both NULL, and that the values match what quillet_get_items reports for the same file.